Several test files carry their own copies of small helpers such as a pixel-by-pixel bitmap comparison. Those copies can drift apart and make the suites harder to maintain. The tests should rely on one shared definition of "same pixels" that every suite uses, so that a fix or a change reaches all of them at once.

This test file defines its own SamePixels. It returns false when width, height or format differ. Otherwise it memcmp's each scan line over width times BitsPerPixel divided by 8 bytes, so the row padding is never compared. Other suites probably want the same check. Keeping a private copy here means the copies can diverge, for example if one of them ever starts comparing padding. The shared testsupport header already holds picture helpers like GradientBitmap, so it is the natural home for an identical inline version. With that in place, this file only needs a using-declaration.

The shared header then has to include <cstring> for memcmp. This file's own <cstring> include may become unneeded, which is worth a look. The body must stay byte-for-byte equivalent, padding excluded, so that existing assertions behave the same. Since nothing is meant to change, I expect this suite to pass exactly as before, and no new test is needed.